The debug-mode menu switch works straight against the Adobe extension manager's folders and the player's debug-mode files, while the rest of the window moves to one shared engine. The switch should read and change debug mode through that same engine as the other controllers do. Its behaviour stays the same: it asks first, and a failure shows a warning.

Today DebugModeSwitch holds a ManagerAccess. It reaches into PlayerDebugMode::forFolders(m_manager().folders()) twice. In isOn it takes the states and reports on only if every entry is enabled, and it falls back to false on any exception. In set it calls setAll(on) after the user confirms. The install controller and the removal controller now take an EngineAccess, built by MainWindow, that hands out a std::shared_ptr<const Engine>. MainWindow passes that same access to DebugModeSwitch. So the switch is the odd one out, still carrying knowledge of player folders that should sit behind the engine.

I'll change the constructor and member to EngineAccess, drop the PlayerDebugMode include, and call m_engine()->debugMode() and m_engine()->setDebugMode(on). The header has to match. I'll keep the try/catch shapes as they are, so a throwing engine still leaves isOn false and set still shows the "Debug mode could not be changed." warning. setDebugMode has to be callable on the shared_ptr<const Engine> that EngineAccess returns, so that needs a check on Engine. A test should pin down three things: isOn with all states enabled versus one disabled, an empty state list (all_of gives true), and an engine that throws.